When the user changes the speed or distance unit while the graph window is open, the graph keeps showing the runs as it first drew them. The axis says mph but the values are still km/h. The grid reads the old numbers under the new unit name. The zoom, the cursor and the report generator's band are lost or land in the wrong place. Alignment shifts the user made in align mode are also not converted, so a compare run moved by 25 m is saved as 25 feet. The graph should redraw in the new unit and keep the user's view and alignment.

Today the graph model reads the data model's runs once, when they are built, and does not track which units they were built in. The data model converts its loaded runs when the unit changes, but the graph has no hook for this. Its traces, channel labels and axis titles keep the old unit. Two sets of values are held in map units and never touched: each run's AlignOffsetX/Y, and the circuit overlay's shift. The overlay's shift is not stored anywhere. MoveAligned just adds dx/dy to the overlay track's points, and ProjectTrack starts the overlay at zero offset. So any re-projection of the overlay would drop the user's alignment.

I'll have the graph remember ShownUnits, set in the constructor from model.UnitsOfMeasurement. A TakeModelUnits method compares that with the model's current speed and distance units and returns nullopt if nothing changed. Otherwise it converts every run's align offsets and the new OverlayOffsetX/Y with ConvertHeldValue, treating them as distance, which is the same rule the file slots' own offsets follow. It then adopts the new units and returns the old ones. MoveAligned accumulates the overlay shift and ProjectTrack applies it, so rebuilding the overlay track keeps the shift. RemoveCircuitOverlay in the menu should reset those offsets to zero.

Rather than scaling the drawn traces in place, the menu handler rebuilds the runs from their slots, the way a load does, and then restores the view. For that it needs the factor the bottom axis moved by. TraceXScale gives 1 for a time graph (GraphType not 1). For a distance graph it gives the distance channel's conversion, and it falls back to 1 when there is no distance channel. The menu scales the zoom range and the run band by that factor. It puts the cursor back by its sample index rather than its x value, clamped to the run's last sample, because time-axis x values do not change while distance ones do.

The tests should cover three cases: km/h to mph, metres to feet on a time graph, and metres to feet on a distance graph. In each, check the converted run values, the grid labels and cells, the speed axis title and automatic range, the cursor staying on its sample, the zoom and band scaling, and a return to the original units. A second test should check that a moved compare run is saved in the new unit after the change.